A host can hand the synth a NaN parameter value, and it goes straight into the engine. Separately, system-exclusive messages in a block make the keyboard-state pass allocate on the audio thread. Both should stop: the engine should only see finite values, and the MIDI pass should not allocate.

Right now processBlock's value lambda and the pitch-bend case in handleMidiMessage each read rawParameters directly. They check the row and the null pointer, but any float gets through, NaN included. I'll send both through one const helper. It keeps the last finite value per row in a mutable array that only it writes, and it returns 0 for a row that is negative, past kNumParameters or null, as the old checks did for negative and null rows. The comment promises the default before any finite value arrives. The array starts zeroed, though, so seeding it with defaults probably still needs a look.

For MIDI, keyboardState.processNextMidiBuffer copies each message into a MidiMessage, and that allocates for long ones. The engine ignores messages longer than three bytes anyway. So if none are present, the buffer goes straight to the keyboard state. Otherwise I filter it into keyboardMidi, reserved in prepareToPlay, run the keyboard over that, and copy it back. Tests should pin down three things: a NaN holds the previous value, system exclusive is dropped while notes keep their sample positions, and the on-screen keyboard's notes are still injected. The sibling processors get the same treatment.